Several source files no longer match the project's formatter configuration. Lines run past the column limit, continuation breaks sit in places the formatter would not put them, small structs are packed onto one line, and using-declarations are out of order. As things are, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and a formatting check cannot be held clean. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file two spots do not match formatter output. In usable_visual, the rgb check that compares red_mask against 0xFF0000, green_mask against 0xFF00 and blue_mask against 0xFF sits on one overlong line. The true_colour check breaks in the middle of its || and aligns the second operand under the first. Further down, the xcb_shm_put_image_checked call's argument list puts DEPTH at the start of a continuation line when it still fits at the end of the line before. What I want is the formatter's own layout: break right after the = and put each whole expression on the next indented line, and pack the call's arguments as the column limit allows.

I will do this by running the formatter and not by hand-picking breaks, because any layout I choose myself would be churned again on the next run. The same pass covers the other files that have drifted: a test's lambda passed to window::open, a keyboard file's MAP_PARTS constant and the xcb_xkb_per_client_flags call, struct Case definitions in a numeric test, the column layout of an edges array, and the sorting of using-declarations in a shell test. I need to check that only whitespace and line breaks move, plus the order of the using-declarations, which has no effect on meaning.

There is no new behaviour to test. The existing suites should pass unchanged. What matters is that a formatter check over these files then reports nothing, so nobody sees layout noise in later changes.